When a value read from or written to the voice mail unit happens to read the same as the device's refusal text, the manager treats it as a refusal. For example, a group name or pause time set to "Incorrect Entry" shows up inside a bracketed screen line. Such values should load and store normally. Only a refusal the device prints on its own line should count as an error.

In TManagerVMU::ProcessInput the error check is a plain Answer.find(ErrorStr, ErrorSearchStart). Any occurrence of the refusal text counts, so a screen line like "3. Pause Time [Incorrect Entry]" sets Result to 2. The store is then reported as refused even though the device accepted and echoed the value. The device prints its real refusal on a line of its own, so the check should accept a match only when it starts at the search start or right after a CR or LF, and is followed immediately by a CR or LF. I'll put this in a small helper, refusalAt, that walks successive find results and returns the first one that qualifies, or npos.

The edge cases matter. The match may sit exactly at ErrorSearchStart, where I don't look back at a previous character. A refusal whose trailing line end hasn't arrived yet isn't reported on this chunk. That is fine, because ProcessInput runs again as more input comes and the match is found then. The code that follows, which uses find_last_of to slice the refusal line, keeps working from the returned position. The tests should pin down both sides. A stored value literally reading "Incorrect Entry" inside brackets completes the store. A real "Incorrect Xntry"-style refusal on its own line still fails with that line as the message. A full load over the simulator should also keep a group name of "Incorrect Entry".